Clean up leftover indirection in the point and batch transform code. A one-use wrapper builds the grid selection, a hand-rolled memcmp equality compares status texts, and there is an include nothing needs. Plain, direct code is wanted so readers see what happens, with identical behaviour.

In this file, transformPoint obtains its GridSelection through gridsOf. That is a file-local helper called only from transformPoint, and all it does is brace-initialise the struct from context.catalogue, context.geoidGrid, context.translationGrid and the UI pointer. transformPoint already holds ui as a reference to context.ui, so I can build the selection inline with &ui and delete the helper. The string_table header also looks unused here. That is probably true, but I should confirm that nothing else in the file, such as ExtentTexts or the text tables, relies on it before I drop it.

In the batch runner, the local is() helper compares a string_view status against texts::kStatusOk with size plus memcmp, and its comment claims this avoids a library call. string_view's operator== gives the same result, so I can replace it with == and != and remove the cstring include. A test should check that OK lines are transformed and counted as not outside, that refused or failed lines increment outside, and that the single-point path still chooses the same grids.